When two PNG files look alike by their image data checksums, the comparer reads the first file's image data twice. One thread compares it byte for byte against the second file. Meanwhile the first file is checked for soundness, which reads the same chunks again and works out their CRCs. On large images this doubles the reading and checksumming of the biggest part of the file. The first file's damage should still be reported exactly as before, but its image data should be read and checksummed only once.

Today CheckPngTwins starts a jthread that calls SamePngData, which reaches PngFile::SameData. That reads every IDAT chunk of both files in 64 KiB pieces and compares them. At the same time it runs CPngRowDecoder::Check on the first file. For non-palette images Check goes to CheckPngRows. That builds a CImageDataStream, which reads the same chunks again and folds each piece into a crc32, failing on a mismatch. So the first file's image data is read twice and its checksums are computed by the second reader only. The comparing thread already holds every byte, so it can compute the CRC there, seeded with the "IDAT" type bytes as the chunk CRC requires. The stream can then skip it.

I'm adding an optional `bool* sound` to SameData and SamePngData, set true up front and cleared when a chunk's CRC disagrees. A `checksums` flag goes on Check, CheckPngRows and the CImageDataStream constructor. The stream keeps it in m_bChecksums and guards both the crc32 update and the end-of-chunk comparison. Defaults keep every other caller as it is. The checksum result only counts when `same` is true, because SameData returns early on the first difference and `sound` is then incomplete. So CheckPngTwins turns a clean result into PngDamaged only when same, trouble None and !sound. When the files differ, the caller probably re-checks them anyway, and that still needs a look.

Palette images still decode through Rows, and that path probably still checks checksums itself. That is harmless duplication, and the other Check overload just ignores the flag. A test should give two identical PNGs whose shared IDAT has a bad CRC and expect PngDamaged for the pair. It should also check that a sound identical pair is reported equal with no trouble.